The aggregate row's drag controller keeps a copy of the scene from when a drag starts and only uses it at the release to record one undo step. If the controller goes away mid-drag, for example because the row is rebuilt or the widget is destroyed, the live writes already made stay in the document. The scene is left half-moved and there is no undo step to recover it. A drag should leave the document as it found it whenever it ends without a release. It should still close with exactly one undo step when it does finish, matching the other timeline and canvas controllers.

Today the aggregate drag core holds an optional TweenScene called m_before. startCore marks the drag and stores the active scene there, and the release records one step from it. Span and clip drags write live on every movement. Marker drags write their items once, at the release. Nothing ties the kept scene to the controller's life. If the controller is destroyed between startCore and the release, the live writes remain and no step exists. The same pattern exists in the layer-row drag controllers and the canvas controller. Those are moving to a LiveEdit held from the press or gesture start, which restores the scene it wrote when it is dropped uncommitted.

I'll replace m_before with an optional LiveEdit, m_live, opened in startCore over the context's editor. The release commits it under the step name. Live writes go through a new protected write() on the core, which does nothing before the drag starts or when there is no editor. That way every gesture (bars, keyframes, pulses, markers) routes its writes through the one edit, and none of them can bypass it and escape the rollback. I could keep m_before and add a destructor that writes it back. That would duplicate what LiveEdit already does, including its guard against a target that has already gone, so I'd rather share it. The include of TrackRules is replaced by ItemDragRules, which probably holds what the drag rules now need. I still need to check each call site that wrote through the context directly.

For edge cases: a click never opens the edit, so it writes nothing and the document stays untouched. A drag that crosses the threshold but writes nothing should leave the scene alone if dropped. Marker drags write only at the release, so a teardown before the release leaves nothing to restore. Tests should cover three cases. First, a span drag destroyed mid-move returns the scene to its start state with no step added. Second, a completed drag records exactly one step whose before is the scene at the drag's start. Third, a click adds no step.